The 7z extraction fuzz harness no longer builds because `paths::FromHost` now returns a result that can be empty instead of a plain string. The harness should compile and fuzz extraction exactly as before, so the fuzzer stays usable while the extractor gains features.

The harness calls `cvn::paths::FromHost` in three places. In `LLVMFuzzerInitialize` it converts `CVN_7Z_LIBRARY` for the `Library` constructor. In `LLVMFuzzerTestOneInput` it converts the archive and output paths for `Extractor::Extract`. Both callers expect a `u16string`-compatible value, but `FromHost` now hands back a wrapper that may hold nothing, probably a `std::optional`, so these calls no longer type-check. The unit tests already unwrap it with `.value()` in their `Drive` helper, and I follow the same pattern here rather than adding fallback logic. In the fuzzer a failed conversion is a setup fault, not an outcome worth exploring.

`Extract` now takes an `ExtractOptions` argument with a default, so the two-argument call still works. I leave the options at their defaults so the fuzzer keeps exercising the plain path. One edge case: `.value()` throws if the conversion fails. The `try` in `LLVMFuzzerTestOneInput` catches only `ArchiveError`, so such a failure would surface as a crash. That seems acceptable, since the paths come from a fixed temporary root that should always convert. The check that matters is that the harness builds and runs.